The --sample mode of the note-timing tool writes a PDF of a few example points, and the README's pictures come from its first pages. Those sample points carry no minimum current, while points added in the program do. So the pictures do not show the minimum-current part of the note. The sample note should include it for its computed example points.

SamplePoints builds three points through Point(...): a cable, a chain with an arc resistance, and the initial network description. It then appends a fourth point, "К-4 из документа", which holds only prebuilt strings and a std::nullopt. The first three have inputs with a network and a result, but their minimum field is never filled. The rendered sample therefore lacks what a real report point has. I compute the minimum the same way the program does for points it adds, through CalculatePointMinimum from PointRecalculation.h. Writing a value by hand would drift from the real calculation.

CalculatePointMinimum takes a PointRecord, so for each computed point I build one with the point's network and a fixed ProtectiveDeviceSettings whose values I pick for the sample. The 1100 in it matches the value passed to Point. I use default MinimumCurrentParameters. The string-only fourth point has no inputs, and it is appended after the loop, so it is not touched. I should check that NoteRenderer shows the minimum when it is present, and then regenerate the README pictures. The header comment should also say the sample now includes the minimum current.